Flushing a large backlog from the send queue is slow. Every joined block is compressed one after another on the calling thread, and bzip2 takes milliseconds per block, so a flush that forms several blocks stalls the frame. Blocks in one flush should be compressed side by side. The bytes on the wire must stay exactly as they are now, and in the same order. Frames that a flush does not send must stay queued in their order.

Today `takeBlock` joins queued frames into one block, and `appendBlock(packet)` does everything for it: it picks the compression, compresses, scrambles with `cipher`, and frames the result into `buffer`. It returns false when the block is too big for its length field. Compression is the expensive part, and each block's compression depends only on that block. Scrambling is different, because `cipher` carries state from one block to the next. So I can't simply run `appendBlock` on several threads. I'll split the work instead. An `SBlock` holds the plain frames, the compressed form and the type, and its `compress()` touches nothing but the block, so any thread can run it. `appendBlock(SBlock&)` then scrambles and frames the blocks in order on the caller. `takeBlocks` takes up to one block per thread, at most `MaxHelpers` plus the caller. The helper pool is created only when a flush actually forms more than one block, because small flushes shouldn't pay for threads. Holding the pool in a `unique_ptr` to a forward-declared type means the destructor has to be defined out of line, and copying is already deleted by the `unique_ptr`.

There are several edge cases. A compressed result larger than `MaxPayloadSize`, or an allocation failure on a helper thread, should fall back to plain frames, which may still fit. Blocks this flush doesn't get to go back to the front of the queue through `putBack`. For that, the frame-cutting code in `push` becomes a shared helper. Because frames can be re-queued, the benchmark can no longer find fresh frames by the addresses of deque elements, so it needs a marker frame instead. Tests should pin down three things: wire bytes identical to serial processing, queue order kept after a partial flush, and the fallback to plain frames.